Reviewers comparing two stored screenshots in a case can't see what changed between them. The case page should show a difference picture for image pairs. Each picture should be computed once and kept in a private per-user working folder when one is configured, or held in memory otherwise. It should be served as a PNG from a route.

Today ReviewRoutes holds a MediaInspector and serves stored files through `media`, but nothing compares two images. There is also no place for the routes to keep anything they compute. So I give Configuration an optional `workingFolder` and hold a DifferenceCache member, built on `workingFolder / "differences"` or on nothing. With no folder, results stay in memory only. Putting the cache on the routes object means every request thread shares it, and the cache already handles concurrent requests for the same pair. A new private `difference(caseID, beforeName, afterName)` handler sits beside `media`. The header needs the DifferenceCache include.

The handler should reject the same things `media` does: a malformed or non-lowercase case ID, unknown names, and files that are not intact. It should also reject video. Any failure returns notFound. The case page needs `rowDifferences` filled from the same cache. Tests should cover a 404 for a video or tampered file, a PNG body for two intact images, and the working folder being honoured.